The difference picture is made by reading both pictures again, row by row in order, in step with an encoder that reads each row once. It needs each row's raw pixel bytes, and it must not read ahead past what it needs. Today the file reader only hands out decoded planes or reads ahead to the end of the picture in a fixed block size. The reader should hand out a row's raw bytes, read in blocks of a size the caller picks, and stop the read-ahead at a row the caller gives.

At present FileRows::rowData(y) reads a block of rows only when y follows the last row read. The block runs until the buffer is full or the picture ends. The buffer size is fixed at prepare time from kBlockBytes, and the only public way to get pixels from a whole row is decode(). That returns three planes, not the bytes the file holds. The new diff picture keeps the last eight rows of each picture and wants their raw bytes. Keeping two pictures open at once also makes a megabyte block each a cost the caller may want to set.

I plan to keep rowData(y) as it is and have it call a new rowData(y, end). The "in order" choice becomes an end row: the picture height when reading in order, y + 1 when the row is asked for on its own. The block length is then capped by end - y as well as by the buffer and the height. The public pixelBytes(y, end) goes through rowData, with end raised to at least y + 1, so a bad end still reads the row itself. prepare takes an optional blockBytes, where 0 keeps kBlockBytes. A row larger than the block still gets a buffer of at least rowBytes() when wholeRows is set. The comments for wholeRows need to mention pixelBytes.

Tests should check four things. A read with end = y + 1 reads one row only. Rows up to end come from one block, and the row at end causes a new read. A file that changes still gives null with changed() true. A small blockBytes should split the reads.